Folders on large-cluster disks can get entries written past the point where the loader stops reading the folder, so those entries vanish on reload. The "." free-bytes value also drifts from what the check program computes, especially after an erase. Writers should respect the readable limit and keep that value consistent.

Right now every writer treats a folder cluster's whole size as usable slots. FirstFreeSlot, RecorderCreateDir's room check and the free-bytes calculation in CreateTopfFile all do this. The loader only reads the first 128,000 bytes, so on a big cluster a new entry can land in a slot that never comes back. The free-bytes code also has problems. It counts any attribute below AttrUnused as in use, not just the known entry kinds. Erasing never refreshes the value at all, so the check program finds something to correct afterwards. I want one place that answers two questions. WritableDirSlots gives how many slots a writer may use, as the smaller of the cluster size and kDirReadableBytes, divided by the slot size. DirFreeBytes gives "." FreeBytes the way the check program defines it. Both go next to EntrySizeOf so that create, erase, put-back and the recorder path all share them instead of each keeping its own loop.

DirFreeBytes measures against sectorsPerCluster times kSectorSize, not the buffer length. It only scans slots that exist in both the buffer and that byte count. It treats a slot as in use only if it holds a file, recording, ".", "..", directory or recycle attribute. It walks backward from the end and returns -1 when nothing is in use, so callers can skip writing a bogus value. The "full" message should now state the entry limit. A test should pin down three things. On a cluster larger than 128,000 bytes, slot 1000 is never chosen. The value after erasing the last entry matches the bytes behind the remaining last in-use slot. An empty or garbage cluster yields -1.